When a conversion is run from the Convert menu and decoding the file runs out of memory, the allocation failure escapes the menu handler and the interactive program goes down. It should instead tell the user in a warning box that there is not enough memory to decode, and keep running. Batch runs should still end with an error on standard error.

Today frmQuillora::mnuConvertRun_Click calls DecodeFile directly. A std::bad_alloc thrown there is not caught anywhere on the interactive path, so a large or hostile input kills the window and any open documents with it. I will wrap only the DecodeFile call in a try block, so a bad_alloc raised later in the conversion is not caught by this code. On bad_alloc I show a warning through Outside().ShowMessage with identity::kTitle as the caption, then return without touching any document. That needs the identity and outside_world headers, plus <new>.

Batch runs differ. When App().CommandOutput is non-empty there is nobody to click a message box, so I rethrow instead of showing one. Main sets BatchMode from that same emptiness test, and it has to catch bad_alloc around MDIForm_Load, print a "not enough memory" line naming CommandFile to stderr, and return 1. The existing low-address-space test in every mode should probably pin down that non-zero exit and stderr message. The interactive box can only be checked by hand or with a faked Outside().